Nothing coordinates separate runs that work on the same archive. One run can open or read an archive while another run is importing into it and writing it out. Two runs can each open the same file, and the later import then silently overwrites the earlier one's edit. An open can also roll back a leftover import journal that a still-living import is using. The goal is that reads never see an archive half-written and that an import refuses when the file changed after this session opened it. A run that has to wait should say so.

Today `StartOpen` calls `RecoverInterruptedWrite(path)` on every open, with nothing to coordinate with other processes. `OpenArchive` and `OpenContainer` then read the signature and the selected file with no coordination either. So nothing stops another process from rewriting the file underneath us. The unconditional recovery is the worst part. If another run's import is alive and its journal exists, our open could treat that journal as interrupted and roll it back in the middle of that import.

I will build on the archive lock the other files introduce. I will wrap the open-and-read in `OpenArchive` and `OpenContainer` in a read lock on the path. Readers share it, and an import's write lock excludes them. Recovery is itself a write, so it needs the write lock. I don't want every open to take the archive exclusively, though, so I only take the write lock when `FileExists(JournalPathFor(path))`. The reasoning is that imports hold the write lock for as long as their journal exists. A journal we can see while holding the read lock therefore belongs to no living import.

That nests a write lock inside a read lock on the same path in the same process. The design says locks already held by this process are shared. That covers the command line, which holds one for the whole task. I still need to check how `ArchiveLock` behaves when a write is requested while this process holds only a read lock on that path.

Locking alone doesn't stop lost edits between separate opens and imports. Session A opens, session B opens, A imports, then B imports over A's result. So after any recovery, `StartOpen` records `a.GivenStamp = StampOf(path)`. The import compares that stamp under its write lock and refuses if it changed, then refreshes the stamp after writing. `StampOf` returns an empty stamp when `stat` fails, and the comparison should still behave sensibly in that case. `ReopenWithSelection` rebuilds the archive state from `kept`, so it must carry `GivenStamp` across too. Otherwise an import after choosing another contained file would always be refused.

`ReopenWithSelection` also reads the file again. When `ArchivePath == GivenPath` it reads the user's archive in place, so it takes a read lock before `ReadSignature`. When it reads this run's own working file, no lock is needed. The working-file naming in the bundle code is changing to per-run names, which is what makes that exemption hold. The lock is default-constructed, then assigned conditionally, so it lives across both reads.

Waiting should be visible, so a small `Waiting(frontend)` helper forwards lock notes to `frontend.Note`. That keeps the four call sites short and consistent. The headers needed are `<functional>` and the lock header.

Tests should pin down several things. An open must still roll back a leftover journal and show the same message. `GivenStamp` should be set after open and survive `ReopenWithSelection`. An import after the file was modified behind the session's back should be refused with the "another run changed it" error. Where practical, an open should block and emit a note while another process holds the write lock. The existing bundle tests that assume fixed `.TEMP` names need updating to the per-run working path.